With pacing on, the simulated ECR answers too early: it starts its reply as soon as the last request byte is parsed, as if the request took no time on the line, and timing is kept only to whole milliseconds. Answers should start only after the request would really have crossed the wire, and should be timed to the microsecond, so the simulator's timing matches a real serial line.

Today NowUs() is just clock_.MonotonicMs() times 1000, so every timestamp falls on a millisecond boundary. OnFrame, AnswerWhileBusy and Emit each compute the answer start as NowUs() plus answerDelayMs_ times 1000. Incoming bytes arrive from the pty at once, so with a byte time of 87 us an 11-byte request takes roughly 0.96 ms on a real line, and the simulator ignores that. I want a rxWireUs_ that, while byteTimeUs_ > 0, advances by one byte time for each received byte, starting from the later of itself and now. A single AnswerStartUs() then takes the max of now and rxWireUs_ and adds the delay, and all three call sites use it, so the rule lives in one place.

For microseconds, IClock gets a MonotonicUs() whose default is MonotonicMs() times 1000, so test clocks keep working. SystemClock overrides it with steady_clock. The serve loop should wait until the next due byte to the microsecond, using ppoll with a timespec, and no longer round up to whole milliseconds. The pacing test should now expect 24 ms, not 23.